Loading or saving an index today treats anything at an index path as a plain file. A FIFO or device can stall the load or feed it unbounded data. A symlink in place of the manifest or the snapshots directory is followed silently. The wanted behaviour is to refuse any entry that is not a regular file or directory, with a clear persistence error, before any bytes are read or written.

Right now the POSIX filesystem layer answers only with sizes and whether a path is a directory. `fd_size` fstat()s an open descriptor and returns `st_size`. `file_size` and `is_directory` use stat(2), which follows symbolic links. Nothing lets a caller ask what kind of entry a path or descriptor is. So the whole-file reader opens the path, takes the size only as a hint for its first allocation, and keeps growing the buffer until it reaches end of file. On a FIFO or a character device that can block or run on indefinitely. On the save side the code cannot tell whether `.snapshots` or `manifest.json` is a link.

I'm replacing `fd_size` with `fd_status`, which returns the size and a kind decoded from `st_mode` through a small mapping that yields regular, directory, symlink or other. I'm also adding `entry_kind`, which uses lstat(2) so a link is reported as a link and never followed. Checking the kind on the open descriptor, rather than stat-ing the path before opening it, means the check applies to the file actually being read. The reader also needs to open with O_NONBLOCK so that opening a FIFO cannot hang before the check runs.

Every caller of `fd_size` and every other FileSystem implementation, test fakes probably included, must move to the new interface. Tests should cover a FIFO and a symlink standing in for the manifest and for `.snapshots`. They should also check that a missing `.snapshots` (ENOENT) is still accepted.